Tests that use the real, clock-seeded random source can fail on one seed and then pass on the next run, and nobody can tell which seed caused the failure. The source should report the seed it is currently using. It should also be possible to build one pinned to a given seed, so that a failure can be replayed exactly.

Today ClockSeededSource seeds engine_ straight from std::random_device in its constructor. Reseed reseeds it from the high_resolution_clock count. Neither value is stored anywhere, so a test that fails partway through its loop has nothing to print. I'll route every seeding through one private SeedWith helper. It records seed_ and then seeds the engine, which lets a Seed() accessor always return the value in force. I'll also add a constructor that takes a replayed seed and keeps it in an optional, replayedSeed_. Reseed then reuses that stored seed and skips the clock. Without this, a component that calls Reseed internally would break replay and hand back a different sequence from the one that failed. Clone copies the object, so it keeps both the seed and the replay setting.

The header needs the new members, the constructor and the Seed accessor. The EffectiveRain and Hydrograph tests should log the seed through SCOPED_TRACE. A test should pin down three things. Two sources built from the same seed must produce identical sequences. Reseed on a replayed source must restart that same sequence. Seed() must change after Reseed on an ordinary source, though that can probably only be checked loosely, because two clock reads could in principle return the same count.